The batch runner needs to know whether a level or course number given in the levels file counts as missing. It must judge this exactly as the Cursos dialog judges its grid cells. Today that test is private to the dialog's logic file, so other code cannot reuse it. The rule should be shared so that the window and batch runs treat blank-looking values the same way.

In the Cursos logic file, `isMissing` is a free function in an anonymous namespace. It treats a value as missing when every character is at or below the space, which counts control characters too. `coursesWithGaps` and the setters rely on it. The batch runner now reads CLAVE;NIVEL;CURSO lines from `--niveles` and matches them to the document's courses, so it probably needs the same test. Copying the loop there would let the two rules drift apart. Making `isMissing` a public static member of `CursosLogic` gives both places one definition, and it needs no instance state.

To do this I close the anonymous namespace before the definition. I move the two recovery strings up ahead of the namespace's closing brace so they stay internal. I declare the static in the header and keep the comment on the rule there. The body stays the same. Callers inside the class still resolve the name unqualified. A test should pin down that empty, all-space and control-character-only values count as missing, and that one visible character does not.